The large-PSD imaging test is heavy and fragile. It builds a 6000 × 6000 picture and has ImageMagick write it as a PSD. The writing alone needs a pixel cache the size of the picture, and reading back goes through a big temporary file. On machines with little free temporary space the test fails for reasons unrelated to the code. Its comment also cites a 256 MiB limit, not the limit the program sets.

The test should still push a PSD over ImageMagick's memory limit without needing much more than that. It should skip cleanly when there is not enough room. It should also show that when ImageMagick has no room for its temporary file, the load is refused with an error rather than crashing.

Today the test fills a 6000 × 6000 QImage with two colour halves and hands it to WriteWithMagick as "PSD". It then queries the file, loads it scaled to 1000 × 1000, loads it whole, and checks the sizes and colours. The comment justifies 36 megapixels by Debian's 256 MiB policy. The program lets ImageMagick hold 128 MiB, so that size is more than the test needs. ImageMagick keeps 8 bytes a pixel, so 36 megapixels is about 288 MB of cache just to write the fixture, and about as much again in a temporary file on every read.

The way out is to stop using ImageMagick to make the fixture. An uncompressed RGB PSD is simple enough to write byte by byte. It needs the "8BPS" header, height and width big-endian, 8 bits and 3 channels, three empty length sections, raw compression, then the red, green and blue planes, each row split into a left colour and a right colour. I'll put that writer in the shared test support header next to the JPEG helpers, since the end-to-end large-PSD test has the same problem and can drop its own Magick++ writing. A picture of 4400 × 4400 is about 19 megapixels, roughly 155 MB at 8 bytes a pixel. That stays above the 128 MiB limit, so the temporary-file path is still exercised, at about half the cost.

Some machines still lack the room. A file of about 58 MB plus a temporary file of about 155 MB, with allowance for it twice, fits under 512 MB. So I'll skip with a clear reason when the temporary folder has less than 512 MB available. I measure this with QStorageInfo on QDir::tempPath(). Both large-PSD tests check this first.

The existing checks stay the same in shape, with the numbers moved to 4400. The scaled load still targets 1000 × 1000, with red at x 100 and blue at x 900. The whole load is 4400 × 4400 and blue at the far corner. I'll name the two colours once so the writer and the checks agree.

What is not covered at all today is running out of room for the temporary file. I'll mount a tiny disk through the test support's SmallDisk at 4096, and skip if it can't be mounted. Then I point MAGICK_TEMPORARY_PATH at it and load the picture whole inside ErrorNumberOf, expecting a nonzero error. The environment must be put back afterwards. qputenv with the saved value leaves it set but empty if it was unset before, which probably still needs a look. I should also check whether ImageMagick reads the variable at each load or only when it starts. If it only reads it at start, the test would pass for the wrong reason or not fail at all.

The test therefore pins down three things. A PSD above the memory limit reads, both scaled and whole, with its true source width. Its colours survive. And a lack of temporary space turns into a reported error, never a crash.